The form's start-up tests assume the settings store is always usable, which leaves a real failure untested. If the store's file is a pipe, or a folder sits where its lock file should be, the window must still open straight away. It should show its usual defaults, raise no error box and not hang waiting on the pipe or the lock. The check-state tests also cover only the third option. A bad hand-edited value for the dashes option needs pinning down: it is off by default but ticked in the design.

Today TestRemembered::firstStart covers one case only: an empty store. It builds a Form1 and checks that the text boxes and check boxes hold their defaults. It checks that only the five keys differing from the design were written back, and that no message box appeared. The tests alongside storedCheckStates write a value under Check3 and a "1" under Check5. They then check Check3's resulting value and, for a bad value, the single "Application Error" box citing Form_Load at line 134. Nothing exercises a store that cannot be used, and nothing exercises a bad value for the last option.

The settings store tests are gaining cases where the file is a pipe or a folder, or the lock is a folder. The form is the real consumer of that store, so I want the same obstacles seen from the window's side. The risk I care about is a start-up that blocks opening a pipe or waits for ever on a lock. The other risk is an error box for something the user did not do. I turn firstStart into a data-driven test with a "blocked" column. The rows are an empty string for the old case, "settings.ini" for a pipe in place of the file, and "settings.ini.lock" for a folder in place of the lock. The kind follows from the name: a ".lock" suffix means folder, anything else means pipe. The obstacle is placed in services.settingsFolder before the form is built. Making a pipe or such a folder is not possible everywhere, so I use the shared testing::makeIrregularFile helper that the other test files include. If it fails I skip rather than fail.

The default-value comparisons stay common to every row, and so does the empty message-box check, which I move above the rest. The written-back key list only makes sense when the store works, so a blocked row returns before that check. I do not try to assert what happened to the pipe or the lock folder here. That belongs to the store's own tests, which already check that whatever lies in the way is left alone.

For the check states I add a "key" column. Every existing row keeps "Check3" and the new row "dashes, three" uses "Check5" with stored "3". This row is interesting because Check5 defaults to 0 on a first start, yet the design ticks it like every other option. So a rejected value must leave the design's 1, not the default 0. That is exactly what the expected value 1 and the existing Check5 equals 1 assertion pin down.

The test body has to branch a little. When the key is Check5 I must not also write "1" under Check5, or the bad value would be overwritten. The value under test is read from Check5 instead of Check3. The expected line in the error text differs as well. I assume the Check5 restore step in Form_Load reports at line 138 against Check3's 134. That number still needs a look against the error-line table before I rely on it, and the message is built by argument substitution rather than duplicated.

The tests should pin down several things. With a pipe file or a lock folder, start-up completes on defaults with no message box. The empty-store row keeps its exact write-back list. A bad dashes value yields one report at its own line and a ticked box. The one remaining question is whether the form hangs on these obstacles; a hang would show up as the test being stopped by the QtTest watchdog when its function timeout runs out, so it stays part of what this catches.